A caster file whose "capacity" list holds a bare number, such as 4 instead of "4", currently loads without complaint. The number is quietly stored as an empty capacity, so the caster seems able to hold no spells of that level. Such a file should instead be refused as a whole, with a message that names the caster and says that each capacity value must be text. The library tests should also check that the delivered sample casters respect their capacities.

In loadCasters, name, level, race and class are each read through requiredText, but the capacity entries are simply appended with count.toString().trimmed(). QJsonValue::toString() returns an empty string for anything that is not a string. So a capacity of 4 turns into "", and that reads as "no slots at this level". Nothing fails. I will check each capacity value with isString() and call refuse() with where as the prefix when it fails. The message will say that each "capacity" value must be a text, such as "4" or "". I am not converting numbers to text, because the format is text throughout, and silently accepting both forms would hide typos elsewhere.

In the library test, the reserved-name case "KXR" currently only expects a VmError and an empty Spells table. I want both refusals checked the same way, so I am turning it into a small table of (casters.json content, expected message fragment) pairs. That needs <utility> for std::pair. Each pair is written to the content folder and loaded into a fresh TestLibrary. The test captures the error text with raised, checks that it contains the fragment, and checks that no spells were loaded, which confirms the refusal is whole-library.

The delivered-library test also deserves tightening. Today it only checks that a book's spell is in the library and that the spell's level has a non-empty capacity for its caster. Instead it should check two things: that every Spellbook row's SpellLevel matches the spell's Lvl, and that, grouped per caster and level, the count stays within a capacity that parses as a number.